The isSettled check on the master tone stage re-scans all seven biquad filter states on every call, even when nothing has run since the last check. It gets polled often while the stage is idle, so that repeated scan is wasted work. Make it cheap once the filters have gone quiet, without changing what it reports.

Today isSettled returns true only if both ramp steps are zero, health is zero, and each of colour1, colour2, colour3, lowCut and boost1 to boost3 reports isSilent. That last part is the costly one. The filter states change only when something processes samples, redesigns the filters for a new rate, or resets them. So once they are all found silent, the answer holds until one of those happens. I'll keep a mutable cached flag that a private const helper fills in lazily. It caches only a true result and re-scans while the flag is false. Then isSettled calls that helper in place of the seven-way chain.

The hard part is invalidation. Every path that can touch filter state has to clear the flag: setSampleRate, the block process, the per-sample inline process in the header, and reset. Reset zeroes the states, so it could set the flag true, but clearing it is simpler and still correct. clearIfNotFinite runs inside process, after the flag has been cleared, so it probably needs nothing of its own. I still need to check whether prepareBlock or any other method changes filter state. A test should show three things: isSettled turns false again after processing a nonzero signal once the filters were silent, it turns true once the states decay to zero, and it matches the old uncached check after setSampleRate and after reset.